Skinned meshes only pose correctly in the lit mesh program of our software GPU. The deferred, shadow-depth and fixed-function replacement families either ignore the bone transform or have no program at all when the skinning switch is on. In the fixed-function case the draw comes out as the magenta "without program" fallback. So animated characters render in their bind pose, or not at all, in G-buffer passes, in shadow maps and on fixed-function paths. Every family that accepts skinning should move vertices by the weighted bones, and the tests should prove this for each family.

Right now the one skinning test in the mesh program tests only runs the solid family through `Use` with SKINNING and four bones. It uploads a bone that shifts x by half a clip unit and checks that the triangle moved 16 pixels. The deferred vertex program builds its position straight from the position attribute with w set to 1. Its program entry lists only Compose and Texture as switches, so a skinned deferred draw is probably either refused or left unposed. The raster device test even uses fixed-function-plus-Skinning as its example of an unknown switch. That tells me the fixed-function program does not know Skinning today either. The shadow-map family probably has the same gap, and I still need to check it.

The fix belongs in the vertex programs. Each family that skins should read its position through the shared skinning-aware path, like `ReadPosition` with a per-program skinning flag taken from the binder. It should also declare "Skinning" among its known switches. The alternative is to strip SKINNING before binding and let those passes draw in bind pose. That would hide the bug and make shadows and G-buffer disagree with the lit pass. Once fixed-function accepts Skinning, the raster test needs a different unknown switch. Video works for that, checking for the "no switch Video" reason.

For the test I want one loop over the four families, with a scoped trace naming each. Each family writes a different colour: lit grey, a normal encoded as colour for deferred, depth for shadows, and black for fixed-function. So I stop matching an exact colour. I clear to opaque blue, which none of them writes here. Then I check that the left probe at (12, 8) is still blue and that (28, 8) and (48, 8) are not. The solid family keeps going through `Use`. The others go through `UseFamily`. I assert a program exists and print `MissingProgramReason` if it doesn't, so a missing switch shows up as a clear failure instead of a magenta pixel.

There are a few details to get right. The fixed-function variant also needs DENORMALIZATION to match how it is really compiled. The non-solid families need `SetIdentity`. Any ConstantColor or TextureTransform constant they declare should be set to ones, so nothing multiplies the output to blue or transparent. The bone goes into registers 0 to 2 as three rows of a 3x4 matrix, the same as before.